When recorders overlap, every session they write, even one recorded alone, carries a group line holding a random id that says nothing about the run. The group should instead be named after the session that founded it. That founding session writes no group line, the others name it in theirs, and a recorder working alone writes no group line at all. Listing the sessions must still show the overlapping ones as a single group with a non-empty name, and show a lone session as having no group. The side-by-side recorder tests need to check this.

Today, when a recorder joins the group file and finds the exclusive lock free, it treats itself as alone: it makes up a fresh id with new_group_id, writes it to the file and downgrades to a shared lock. Later joiners read that id. SessionKeeper then puts group() into every header. This is why the side-by-side tests only check that both sessions' header.group values are non-empty and equal, and that a later recorder gets a different non-empty group. The id is random, so a reader cannot get from it to a session, and a lone recording carries a group of one.

My plan is to let the first member found the group and name it after its own session file. The obvious alternative is to write the stem into the founder's header, but the file name is only fixed inside open_file, which picks the first free name for the start time, and the header text is built before that. So the founder writes its header with no group line, keeps the join lock, and only after open_file does it settle on path().stem() as the id and release the lock. Anyone who joins meanwhile waits on that lock and then reads the settled name. If the stem cannot be carried in a header, a generated id takes its place. Because the founder has no line, readers need a function that resolves groups: a session with no line belongs to the group named by its own stem only if some other session names that stem, and otherwise it has no group.

In this test file, I can't rely on the listing order to tell me which of the two sessions is the founder. A helper, expect_one_group, will pick the one with an empty group line as the founder. It then checks that the other session's line equals the founder's stem, and that session_groups gives both sessions the same non-empty name. Both tests that expect one group will call it, and I need to include the session_group header.

For the later recorder that runs after both have ended, the expectation changes. It founds its own group and, since no one else joins, it writes no group line, so both its header group and its resolved group are empty. I still take now.front() as that newest session, which is what the test assumes today. Listing or export code that groups by header.group probably also needs to switch to the resolver, and that still needs a look.